Saving settings fails silently today. If the settings file cannot be written, callers such as the settings dialog still act as if the save worked, and the user's choices are lost without a word. Saves should report whether they reached the file. Separately, window sizes read back from settings can be absurd: negative, zero, not a number, or far larger than the screen. They should be ignored in favour of a default, or held to the screen, so the window always opens at a size it can use.

Right now SettingsStore::write sets a single value, calls sync() and returns nothing. It never checks QSettings::status(), so a failed write looks like a successful one. The file only gets written during sync(), and only status() after sync() says whether that worked. So I make write return that result as a bool. I also add an overload that takes a list of key/text pairs, so related values such as the window's sizeW and sizeH go out in one sync with one answer. The single-key write just forwards to it. I expose filePath() so the dialog can put the file's location in its warning. Callers then need to check the result. The settings dialog should warn and stay open with its values, though I still need to look at how it does that.

For sizes, I add Settings::usableSize. It parses the stored text with strictNumber and keeps the value only when it parses and is greater than zero. Otherwise it falls back to the default. In every case it takes the smaller of that and the limit, so the default is held to the screen too. Tests should pin down the cases nan, inf, 1e400, empty text, negative, zero, exactly the limit and 1e300. For the write failure, a test can put a folder where the file should be, since running as root bypasses file modes.